In the program grid, the byte column (column 4) is meant to show each byte as exactly one character, so that rows line up. Today tab, line feed, form feed and carriage return get expanded or dropped when drawn, and the soft hyphen is hidden, so rows holding those bytes lose alignment. These bytes should each take one character cell, and soft hyphen should show visibly. Separately, an empty grid should not show a highlighted cell before anything is filled.

The delegate's paint passes Index.data().toString() straight to ProgramGridDrawCell. Column 4 holds one Windows-1252-decoded character per byte, deliberately unfiltered. Text drawing expands or drops \t, \n, \f and \r, and it hides U+00AD. So those bytes end up narrower or wider than one advance, and the column stops lining up. The data itself is correct, and the filtering test depends on it. So I only change what gets drawn. I add a small pure function that maps those four controls to U+001A, which the font draws as its missing-glyph box like the other C0 controls, and maps the soft hyphen to '-'. Other columns pass through untouched, and the function takes the column so the delegate can call it for every cell. Keeping it free-standing makes it testable without painting. A test can walk all 256 bytes through Cp1252ToUnicode and check that each one's horizontal advance equals that of 'A'. It can also check that a full 256-character row matches 256 'A's, and that column 1 text such as "0A 09 " comes back unchanged. The existing paint-comparison tests must build their expected images from the same drawn text.

The constructor's setCurrentIndex(index(0,0)) also selects the cell, so the empty placeholder row shows a coloured block. I set the current index through the selection model with NoUpdate instead. That keeps keyboard focus on the first cell without selecting it, and a test should assert hasSelection() is false on the fresh grid.